The editors unit list sets up text drawing, the format controller and date utilities, but the edit base unit never has its initialization and finalization run. Editors that depend on it start without its setup and never get cleaned up. It should take part in the ordered startup and shutdown like the other editor units.

EditorsUnits returns an ordered vector of TUnitInfo entries, each a name plus an initialize and a finalize function. The order today is cxTextDrawing, cxFormatController, then cxDateUtils. The comment explains why: the editors lay out their text through text drawing, so it comes first, and the format controller's finalize frees the controller the editors create on first use. The edit base is not in the list, so its init and final hooks never run. It paints with text drawing and formats through the format controller, so it has to come after both. I'll append it at the end, after cxDateUtils, rather than slot it in the middle. That keeps it behind everything it uses, and it probably shuts down before them if finalization runs in reverse, which still needs a look.

I need to include cxEdit.h for cxEditInitialize and cxEditFinalize and extend the comment so the ordering rule stays stated. I should check that the cxEdit header really declares those two functions with the same signatures as the other units. A test should pin down that cxEdit is present in the list and sits after cxTextDrawing and cxFormatController.